The held-space check has a "--allow-repeat" mode that should show the display really repeated the held key. Since game windows now ask the display to send repeats as presses alone, the event dispatch treats those presses as the key still held. This mode then no longer shows repeats. The counts it prints should again reveal the repeats.

In the allow-repeat branch, the program turns the toolkit's repeat on with glutSetKeyRepeat(GLUT_KEY_REPEAT_ON) and stops the window from ignoring repeats with glutIgnoreKeyRepeat(0). Then it holds space. That no longer suffices, because prepareNewWindow now calls keyboard_.askForRepeatsAsPresses. The display then sends each repeat as a bare press. HeldKeys::press marks such a press heldBack when repeatsArePresses() holds and the press is not new, so the printed counts probably look like one plain press and release. I turn the display's detectable auto-repeat back off, on the display from glXGetCurrentDisplay, right after the toolkit calls. This needs GL/glx.h. Repeats then come as a release and a press each, which the dispatch should count as fresh presses.

I keep this in the test program rather than change the window code, because the game wants repeats as presses. I still need to check two things. A GL context must be current at that point, or the display is null. repeatsArePresses may cache the window's request and so still report presses; the release between repeats should make each press count as new anyway. A test should show more than one press and release with the flag, and exactly one of each without it.